The RTF writer engine has no way for the exporter to redefine the column widths of a table that is already open. When a table's columns change partway through, the widths keep accumulating from the earlier columns, so the exported RTF carries the wrong cell boundaries. Add a call that starts the open table's column definitions afresh and does nothing when no table is open.

TRTFEngine tracks an open table through FStartTable, which StartTable sets and EndTable clears. StartTable also stores the alignment and border choice and emits the \trowd row header. AddColumn appends \cellx values as a running total: two columns of 100 end at 100 and 200. Nothing lets a caller drop those accumulated columns and begin again. The simplest correct reset is to call StartTable again with the stored FTableAlignment and FWithBorders when FStartTable is set. That emits a fresh \trowd header and probably resets the width counter and column list, so the next AddColumn counts from zero. Writing a separate reset path would only duplicate what StartTable already does.

The edge cases are calling the new ReDefColWidth with no table open, and calling it after EndTable. Both must write nothing. The test pins that down, and it also checks that the row closing after a redefinition lists only the new column. With two columns of 100, then a redefinition, then one column of 70, the first header carries \cellx100 and \cellx200. A second header follows with \cellx70, and the \row group repeats only \cellx70 with the \trqr alignment kept. I still need to confirm that StartTable clears the width and column state rather than only writing the header.